The recording control's disk-space checks (the warning when a recording starts, and the running seconds-left estimate) always ask the real file system for free space. Tests therefore cannot make those paths behave as if the disk were low or full. The free-space figure should be something a test can control.

Right now RecordingControl calls freeBytesFor(file) directly in two places. StartSequence uses it to warn when less than a minute of recording fits. checkDiskSpace uses it to compute diskSecondsLeft_, which is set to -1 when free is negative or outputBytesPerSec_ is not positive. Both depend on the actual disk, so a test cannot reach the low-space notice or the DiskSecondsLeft and kDiskWarningSeconds logic in a predictable way. I'll add an optional std::function member that returns free bytes for a given file, plus a setter. When that member is empty, both call sites fall back to freeBytesFor, so production behaviour does not change. A function hook is a lighter choice than subclassing or making freeBytesFor virtual.

Tests should cover a few cases. An injected low value should trigger the start notice. A negative value should leave diskSecondsLeft_ at -1. A large value should give a sensible seconds-left figure. The fake encoder is also gaining marker recording, which is probably used by related tests.